The app opens a couple of the service's web pages, the billing rules and the recharge agreement, but there is no single place that says where those pages live. The pages are served from the same machine as the API, on the web port 8093, and some setups host them elsewhere. I want a web-page base that follows the configured service's host by default and can be overridden with an ONDREL_WEB_URL environment variable. It should always end in "/" so that page names can be appended to it directly.

Today `ZOTAHttp::baseURL()` returns ONDREL_SERVICE_URL when it is set and non-empty, and otherwise the compiled-in API address on port 8094. Nothing exposes where the web pages live. A caller would have to hard-code an address, which breaks as soon as someone points the app at a service on another machine. So I am adding a static `webBaseURL()` next to `baseURL()`. If ONDREL_WEB_URL is set and non-empty, it uses that. Otherwise it takes the host from `baseURL()` and puts it on the web port, which I will keep in a `kWebPort` constant.

I could derive the web address by replacing the port text inside the service URL. That is fragile when the URL has no port or has a path. Parsing it with `foundation::Url::parse` and keeping only the host is cleaner. If parsing fails or the host comes back empty, I fall back to the loopback host, matching what the compiled default implies. An empty environment variable counts as unset, the same rule `baseURL()` already uses. The result always gets a trailing "/" added when it is missing, because an override such as a bare path without a slash is easy to write. The header comment should state these rules.

The test should be table-driven. It needs to cover both variables unset, only the service URL set with a different host, the web override winning over the service URL, an override without a trailing slash, and both variables set to empty strings. Each case needs the environment set and then restored. I'll use a scoped environment-variable helper from the test support code, which probably still needs a look or writing, so that other tests reading ONDREL_SERVICE_URL are not affected.